Documents that expand small entity declarations into large amounts of text still parse, as long as they stay under the XML reader's built-in amplification threshold. A few hundred bytes of nested entities can grow to about two megabytes and be accepted. Expansion should be refused once it passes about one mebibyte, and the error should carry the reader's own amplification message. Legitimate files must keep working: SVGs from vector editors that declare namespace and style entities and use them thousands of times, and expansions of around half a megabyte.

Today the document parser hands entity expansion to expat, and the only guard is expat's amplification protection at its default settings. The existing EntityAmplificationIsRefused test only checks that a huge expansion is refused with "amplification" somewhere in the message. A chain of tenfold entities starting at 100 bytes produces 2,000,000 bytes from two references to the fourth level. That falls inside expat's default threshold, so it parses. I want our own limit, around one mebibyte, to stop that case.

The cause is that expat does not check the amplification factor until total bytes pass its activation threshold, and its default is higher than what we want to allow. I plan to lower that threshold on the parser we create, probably through expat's billion-laughs settings. The other option is to count expanded characters ourselves in the handlers and abort with our own text. I prefer expat's mechanism because it already counts bytes from the DTD and from entities, and its error string, "limit on input amplification factor (from DTD and entities) breached", passes straight through to the caller. The test should pin that prefix, so any wrapper we add has to keep it at the start of the message.

The edge cases are on the side of what should still read. Five references to the third level give 500,000 bytes in a single text node, and that must parse with the full length intact. A lower threshold also risks rejecting real SVGs. Illustrator-style files declare ns_svg, ns_xlink and a style entity, then use the style in 20,000 path attributes. That is a lot of expanded text in total, but the ratio to the input stays small. So the limit has to be applied together with the factor, not as an absolute cap on output, and the root must still resolve to SVG_NAMESPACE.

Other code, such as recoloring, element removal and bounding boxes, reads documents with entities. Its tests should still pass under the lower threshold, but I need to check that none of their fixtures expands past a mebibyte. The new tests here will pin the refused case, the half-megabyte case with its exact text size, and the large editor-style drawing.